Measuring a curve on a small integer image (uint8, uint16 or bool) costs far more than the image itself warrants. Every curve meter builds a class table over all 65536 possible sample values before it sees a single row, so a tiny image pays that fixed cost on every call. Small integer images should cost roughly in proportion to their size. The measured curve must stay bit-for-bit identical to what the samples path gives today, and float images and large integer images must behave as they do now.

Today `Curve` sends float32 and float64 planes through `FeedValues` as rows of doubles. Every other plane goes through `FeedSamples` as rows of uint16. `FeedValues` only knows the two float dtypes: its fallback reads `At<float>` for anything that is not float64. Separately, the `CurveMeter` constructor allocates `class_of` and fills all 65536 entries with `Class(sign_ * s + offset_)`. It does this unconditionally, even when the meter will only ever be fed values and never reads that table.

The fixed cost has two parts: the constructor fill, and integer images always taking the sample path. For a small image, computing the class of each cell directly from its value is cheaper than classifying every possible sample. So I will make small integer images go in as values. I will also make the meter fill `class_of` only when it gets its first row of samples, in `AddRow(const std::uint16_t *)` while `kind_` is still `RowKind::kNone`. A value-fed meter then never pays for the fill. The constructor comment needs to say this.

I could instead route every integer image as values and drop the table for good. But for large images a lookup per sample is probably cheaper than evaluating the field expression per cell, so I keep both paths. The cutoff goes in one constant, `kSmallImage`, set to 16384 samples. I compare against it with `std::uint64_t{p.width} * p.height` so the product of two uint32 cannot overflow. The comparison is inclusive.

`FeedValues` becomes a switch over every dtype: float64, float32, uint16, uint8, and bool, where bool is read as a byte and compared with zero. All of these convert to double exactly, so the header comment is generalized to say that. The in-place shortcut still applies only to aligned float64.

The values path must agree with the samples path on the same field bits. The comment on CurveMeter's rows of values claims this, but I still need to confirm in the meter that a value v gives the same field value and class as the sample s = v. That includes the sign and offset, and how a bool or a uint8 sample is widened to uint16 in `FeedSamples`. If it does not hold, the threshold would change results.

Tests should take integer images just under, at, and just over the 16384 cutoff, in uint8, uint16 and bool. Each should give results identical to forcing the other path. They should also check that a meter fed samples still classifies correctly now that the table is filled lazily, and that mixing row kinds is still rejected.